When the draw history update downloads the container or index file but cannot save it, because the disk is full or the data folder is read-only, the user is told the download failed. That is misleading: the network worked and the problem is local storage. The update should report a failed save instead, leave the existing files untouched and leave no temporary files behind.

Today the Downloader puts every unsuccessful outcome under DownloadStatus::Failed. That covers a transfer error, a sink that could not write the received data, a temporary file that cannot be created beside the target, a close that fails and a rename that fails. Callers see only one failure kind, so the update flow always shows DownloadFailedMessage. I want to set a separate status, NotStored, in run() when t.sinkFailed is true, which overrides whatever status curl produced, and in toFile() for the create, close and rename failures. Keeping the cases apart in the status is better than matching on error text in the caller. The unlink of the temporary file on any non-ok result stays, so nothing is left behind.

In UpdateDrawHistory, each of the container and index fetches should check lastResult() after a failure. If either was NotStored, the flow calls ReportSaveFailure instead of the download message. A test should cover both a full disk and a read-only folder, skipping the read-only case under root. It should expect exactly one message, kSaveFailedMessage with Icon::Critical, unchanged files, no .TEMP files and a form that is enabled again.